When a network-backed port fails, the comm error message shows a number that is internal to this program, such as "Error writing dcb (…)". That number means nothing to a user. For network failures the message should carry only the descriptive text. Callers still need the numeric code for branching.

Right now TVaCustomComm::Error fills every format with two values, the code as a decimal string and vaplatform::ErrorText(code), and throws EVaCommError with the code attached. For OS errors the number is useful. For network failures the code comes from the program's own range, so printing it only adds noise. I want network codes detected with vaplatform::IsNetworkErrorCode and the numeric placeholder dropped from the message, while Code() on the exception stays the same so callers can keep branching on it.

The format strings are written by callers and probably contain " (%d)" before the text placeholder. Editing every call site would be intrusive. The simpler route is to strip the first occurrence of " (%d)" when the code is a network code and fill the rest with only the error text. If a format has no such substring, it is left as is. In that case Fill gets one argument instead of two, so I still need to check how Fill handles a format that expects more arguments than it receives. Tests should check that a network code produces a message with no number and still carries the code, and that an OS code produces the same message as today.